When the simulator runs with an empty bench (the terminal front end's --sim-bench nothing), the simulated JIG still answers EDID commands as though an LCD panel were plugged in. Reads return the panel's 256 bytes, and writes are stored. With no panel on the bench, the JIG should behave like a panel that is not connected: reads fail and writes are refused. That way the empty bench is realistic end to end.

Right now the 'E' handler decides only from the panel state. A read sends back the bytes followed by "OK" whenever panel.connected is true. A write stores the data when the panel is connected and not write-protected. The bench configuration is never consulted, so "nothing" still has a working panel. Other modules already plug into the reach-test column of the module table, as the ENE family does with EneReachable. I'll follow that pattern: give the bench its own edidPanel flag, true by default and false on the "nothing" bench, and register EdidPanelAttached as the reach test under the same id. Inside the handler I'll ask Reachable(j, kSimEdidModule) and AND that into both the read and the write conditions. This is better than clearing panel.connected when the bench is attached, because that would overwrite state that tests set on purpose. The reach check happens before the state lock is taken, and I still need to confirm Reachable doesn't take that lock itself.

The test should cover both failure modes together: a panel that doesn't acknowledge, and the "nothing" bench. Each one should give the same 0xFF dump, the read-failed line, the host bytes B E r O, no dialogs, no saved file, a Failed outcome, and the port closed again.